Today the ticker cuts away from the headline that is scrolling the moment a new headline list arrives. If I was in the middle of reading a linked headline, it vanishes, and the new list starts from the top. I'd like the headline being read to finish scrolling out first, with the new list after it. I'd also like to be able to step back to the previous headline and to pause scrolling. The speed should stay within its valid range.

Right now setMainList swaps in the new list and calls rewind, which zeroes the position and the cursor. Whatever headline was mid-scroll just disappears. My plan: when the position is above zero and the current headline has a link, copy it into a shared_ptr m_heldFront and restore the old position after the rewind. currentHeadline and isValid report the held headline first. The next call to next() only drops it, so the new list begins at its first item with the notice count fresh. The "Now Connecting..." place-holder has an empty link, so it must give way at once. A second list arriving while a headline is held replaces the list behind that same front. rewind clears the hold.

For previous(), I want it to undo next() exactly. If sinceNotice is above zero, the last step was a main step: decrement sinceNotice and step the main index back. Otherwise sinceNotice returns to kNoticePeriod and the notice index steps back, or the main index if there is no notice list. Indices wrap, and an empty list stays at zero. A held headline is dropped first. The best test goes forward 40 steps and back 40, across several main and notice sizes, including empty and absent notice lists.

Pausing means advancePosition does nothing while m_paused is set. setSpeed clamps to kMinSpeed..kMaxSpeed, which is 0..10, using std::clamp. A wheel that adds steps can't push the speed out of range. Tests should cover extreme values, including INT32_MIN.